When the audio export's WAV file cannot be written, the error window shows only the bare system reason, not the clearer, translated wording other file errors get (a folder, the input file itself, and the like). Pipes and devices as targets also need handling: they are written in place, front to back. The export's failures should read like every other file failure.

Today the render outcome carries only a UTF-8 system reason string, so whoever shows the failure can word it only as a sentence plus that reason. The program now has a FileError that records the problem kind and file, and a fileProblemText overload that turns it into text in the interface language. The writer and reader elsewhere already throw it. So RenderOutcome should keep the FileError itself, as an optional, next to the reason. I keep the reason string and don't replace it, because failures that come from no FileError still need their system text. ExportProblem gets the same optional, so the view can pick the better wording.

The header comment also needs updating: a pipe or device target is written in place, not swapped in under its name. The render code that fills RenderOutcome and the presenter that copies it into ExportProblem still need a look to set the field. A test should check that a render to a folder yields an outcome whose error holds the matching problem kind.